The update check downloads its XML file with a size limit, but the tests only cover answers that declare their length up front or send chunks. When a server sends a body with no length at all and simply keeps going, nothing proves the download is stopped as soon as it grows past the limit. It might only be rejected after the whole thing has arrived. A misbehaving or hostile mirror could then make the application take in far more data than it should. I want the check to give up on such a body while it is still arriving, and a test to show that it does.

The local HTTPS server in this test answers every route the same basic way. It sends a fixed status line, the route's extra headers and a Content-Length matching the body, then closes the connection. The only variations are an interim answer before it and silent, trickled or endless answers, the last two driven by a timer. The "oversized" case therefore always announces its size. A client can turn that away from the header alone, so it says nothing about a body whose size is unknown until it ends. I still need to look at how XmlDownloadManager enforces kMaxFileSize. If it checks only a declared length, or only the buffer once the reply has finished, an unsized body gets through the limit for as long as the server likes. Whatever it does now, the test should require that the cut happens during the transfer.

To see that from outside, the server has to reveal how much it managed to send before the client went away. Writing the whole body into the socket at once would not work. Qt would buffer it all on the server side, and the count would reach the total regardless of what the client did. So the new route sends a bare "HTTP/1.1 200" with Connection: close and no length. It then feeds spaces in 64 KiB pieces only while the pending output stays under four pieces, topping up on each bytesWritten. That way the server advances only as fast as the client reads, and a running counter, unsizedSent, records the progress. It is reset on each request to this route.

A QSslSocket complicates this. Its plaintext bytesToWrite drains into an encrypted buffer that is counted separately, and encryptedBytesWritten fires separately from bytesWritten. The back-pressure condition therefore has to add encryptedBytesToWrite, and the feeder has to listen to both signals. Otherwise it either stalls or races ahead. Once everything has been sent, the server disconnects, so a client that never gives up still sees a normal end of the response.

The body is 64 times kMaxFileSize. Kernel socket buffers and the client's own read buffer let a fair amount of data in flight before the client even looks at it, so the server's count will overshoot the limit somewhat even with a prompt abort. A large body and a loose bound leave room for that slack while still telling "cut early" apart from "read to the end". The test asserts that the amount sent when the check finishes is below half the body.

The counter has to be read at the right moment. After the client aborts, the server may go on writing into a dead socket for a little while. So I capture unsizedSent from a slot on update_xmlFileReadCompletedChanged, not after the wait returns. The assertion runs only for routes that set unsized, which leaves every other row as it is. The new data row expects no version and importance 0, like the oversized case. The reply and working folder checks that already run for every row also cover this route.

If the client code turns out not to stop early, the download manager has to change as well. It would need to count bytes as they arrive and abort the reply once it goes past kMaxFileSize, treating that the same way as an oversized file.